The engine's procedure steps are moving from bare integer codes (0 or -1, with each step showing its own error box) to a result that separates success, a reported failure and a closing window. Failures are now reported once, at the end of the procedure. Port opening now answers true or false. The shared test harness still speaks the old language: its fake ports return integers and its version-check driver compares against zero. The harness needs to follow the new contracts so the existing step tests keep checking the same outcomes, including the error box, the outcome and the released controls on failure.

Today the harness's FakePorts implements MidiPorts with OpenOutput and OpenInput returning 1 on success and 0 when the matching fail flag is set. That mirrors the MIDI port's raw Open. RunVersionCheck in RigCore treats any nonzero return from OpenSelectedPorts as a refusal and returns 99. It passes the integer it parsed from the last "post" straight to OnVersionCheckDone. The step tests in the engine namespace compare step returns against 0 and -1, and they rely on the step itself having called ReportFailure before returning -1.

That last assumption no longer holds. Steps such as EnterUpdateMode, Finish and ReadVersions now return a Result that carries a failure and do not report it. Reporting belongs to whoever ends the procedure, as VersionCheckThread now does for identify failures. Rewriting every step test around Result would be noisy. Instead I add two small helpers in the test namespace. One turns a Result into the 0 or -1 the tests already expect. The other does the same, but first calls ReportFailure on env.host when the result is a failure, the way a procedure would at its end. Tests that check the error box then keep their meaning. I export both into tq5::engine with the other harness names.

The closing case needs care. A closing Result is not Ok, so it maps to -1, but it is not a failure, so nothing is reported for it. That matches the rule that a closing window wants nothing more from a worker. In FakePorts the methods become bool and return the negation of the fail flags. RunVersionCheck checks the bool from OpenSelectedPorts. It now hands OnVersionCheckDone a bool, result == 0, while still returning the posted integer, because callers compare that. I probably also need to check the remaining tests for integer uses of these ports.

Tests should pin down three things. A failed step that is ended reports exactly once. A closing result yields -1 with no error box. A port-open failure still makes RunVersionCheck return 99 without locking the controls.